The file system interface used by the Treva driver is being reworked so that listing, reading and replacing files report why they fail, as an error code, instead of an empty result or a false flag. The driver tests' fake file systems must follow the new interface, so that the existing checks on duplicate directory entries and repeated file reads keep working.

Two fakes in these tests derive from the in-memory file system. DoublingFileSystem overrides ListCurrentDirectory to name every entry twice, once forwards and once reversed. CountingFileSystem overrides ReadFile to count reads per path. In the reworked interface, the overridable operations are List, which fills a name vector and returns a std::error_code, and Read, which fills a content string and returns one. ListCurrentDirectory becomes a non-virtual convenience built on top of them, and ReadFile probably does too. The old overrides would no longer compile. Even if they did, they would not sit on the path the driver takes. Overriding the primitives keeps the behaviour: if the driver still calls the conveniences, those probably go through the virtual List and Read.

For doubling, I copy the names the base List produced, append that copy reversed and pass the base's error through unchanged. An empty listing after a failure simply stays empty. Counting still increments before delegating, so failed reads count too. The in-memory file system now has its own header, so the include changes with it. The tests should still show that the driver's sources contain no duplicates despite the doubled listing, and that each file is read exactly once.